When the program is installed system-wide, for example in /usr/bin, its settings file has to sit beside the executable, in a folder ordinary users cannot write. Saving on exit then fails with "Unable to write to …", so each user's last pattern and scroll-bar positions are lost. Portable copies in writable folders work fine and should keep doing so. For installed copies, each user should get a writable settings file in their own config folder. The file beside the executable should still supply any values the user's file lacks, so an administrator can provide shared colour charts.

Today every reader and writer of the settings takes a single path, which comes from settings_path_for: the executable's path with ".INI" in place of the extension. read_startup_settings opens that file, write_exit_settings writes to it, and ColourChartSettings reads the chart sections from it. There is no other place it can go. When the executable's folder is read-only, the exit write has nowhere to land and the user gets the WriteError message every time.

I want a location that holds two paths: the file to read and write, and a read-only fallback that is empty when there is none. The decision itself should be a pure function, choose_settings_location, over a plain SettingsPlace struct. That struct records whether the file beside the executable exists and is writable, whether the folder takes new files, $XDG_CONFIG_HOME and the home folder. locate_settings then fills that struct from access(), the environment, and getpwuid when HOME is empty. Keeping these apart lets a parameterised test cover every branch without touching real permissions or environment variables.

I considered two simpler options. Always using ~/.config would break portable copies that users rely on. Copying the administrator's file into the user's folder on first run would freeze the admin's charts at that moment and hide later edits. Layering avoids both problems. If the file beside the executable is writable, or its folder is, it stays the only file, as now. Otherwise the user's file is "<config>/lumigrid/<exe name>.INI". Here <config> is $XDG_CONFIG_HOME when that is absolute, else the home folder's .config. The file beside the executable becomes the fallback. Relative values of either variable are ignored, as the XDG convention asks. With no usable config folder at all, I fall back to the file beside the executable, and its write fails with the usual message rather than landing somewhere odd.

Reading has to merge per key. A value absent from the user's file comes from the fallback. Chart section names come from the user's file first, then the fallback's extra sections. A section the fallback spells in a different case counts as the same section, so its keys fill the gaps per key. fileExists should be true if either file exists, and writeDefaults must only run when neither does. Otherwise a user's empty file would shadow the admin's charts. write_exit_settings must create the user's config folder first, but only when there is a fallback, and it must never write to the fallback.

For callers, I'll let SettingsLocation convert implicitly from a path and from const char*. Existing code and the StartupAndExit tests that pass a single path then keep compiling with no fallback. ChartPainter keeps a location instead of a bare path. An explicit chart path given per drawing becomes a location without a fallback. Whatever starts the program still needs a look, so that it calls locate_settings rather than settings_path_for.

The tests should pin down each branch of the choice. That means a writable file, a writable folder with no file, a read-only file in a writable folder, and read-only file and folder. It also means absolute and relative XDG_CONFIG_HOME, a relative or missing home, and the file name following the executable's name. The layered tests should show four things: the exit write creates the user's file and leaves the fallback byte-for-byte unchanged; user values win while missing keys come from the fallback; sections are ordered and matched case-insensitively; and chart defaults are written only when neither file exists.